When a book is playing from a network share and the share stops answering, the window correctly pauses with a single message. But the playback engine stays stuck on a read that never returns. If the user then opens another book, for example one from the local disk through the desktop's media controls, it should start playing at once. It must not wait behind the hung share.

The local book should become the saved place, and the window should keep answering. No second message should blame the local book, and Quit should still end the program. Today a dead share shouldn't cost the user their player.

The slow-medium test that covers a share hanging mid-play does all its setup inline. A first run with the rate at 0 walks the whole book and keeps an index in the cache, and Quit ends that run. The medium is then replugged and slowed to kRate. The ini is written for autoplay at FilePosition 3000, and the program starts again. Once the state shows "playing" past 4000 ms the medium is hung. The test then waits for the log to exist and for the state to show mode "open" with playing "1". I need exactly that situation a second time, as the starting point of a new scenario, so I'm pulling it into a fixture helper.

A helper can't use ASSERT_* and still return a value. So it returns a ::testing::AssertionResult and hands the position back through an int reference. Each failure carries its own reason plus report(), where the inline code gave reasons only for "no index kept" and "the window did not rest paused with a message". The existing test shrinks to calling it and then checks the single message and the saved place as before.

The need itself is in the player. The engine is blocked in a read of the hung share, and the test comment puts it as "its end of the book waits for a read that never comes back". Loading a new file into that same engine would probably queue behind the stuck read. The stuck thread can't be interrupted or joined safely either. So the way out is to give the new book an engine of its own and leave the hung one to be abandoned. Quit must still not wait for it, which endedWhileHung already checks.

Right now TMediaPlayerOptions is just an alias for EngineOptions. That pulls MpvEngine.h into the player header. I'm giving the player its own options struct with audioOutput, pcmFile and untimed, so the player can own and swap engines without exposing the engine type. How the engine is built from those options still needs a look in the player's source.

For the new test I also need a way to open a file the way the desktop's media controls do. That means an MPRIS OpenUri call on org.mpris.MediaPlayer2.vorlek at /org/mpris/MediaPlayer2. I send it over a separate connection to the test's session bus with a 5000 ms blocking call, and fail with the error message if the reply isn't a normal reply.

The test builds a 60-second CBR tone mp3 under a local directory, hangs the share, and records the FilePosition saved from the share. It then opens the local file and pins down several things. The state must show that file, "playing", and a position past 300 ms, and reaching that must take under 3000 ms. The state file must keep being rewritten, and the position must advance more than 500 ms beyond a first reading, so the sound is really heard and not just shown. The log must still hold only one message. After Pause, the ini's FileName must be the local path with a FilePosition past 300 and different from the share's saved value. Finally Quit must end the program even though the share's reads never return. The edge I care most about is that the stale hung engine must not write its state or position over the new book's.